The ClusterModel unit test file does not match the project's formatting conventions. There is no blank line between the header under test and the other includes. One assertion message runs past the line limit. The formula test table packs several cases onto one line. The file should be reformatted to the house style, with no change in test behaviour, so formatter checks pass and later diffs stay readable.

This test file includes "analysis/ClusterModel.h" directly followed by "support/Failure.h". The formatter's include grouping wants the header under test kept apart from the other project includes, so a blank line belongs after it. In the UnusedTotals test, the EXPECT_EQ on totals.value(2, i) carries its streamed message "size … candidate …" on the same line, which goes past the column limit. That message should wrap onto a continuation line. In ClusterFormulas.ClustersUsedAndWaste, the cases array hand-aligns three initializers per row. The last entry, with std::int64_t{3} << 40, is already on its own line. Putting every Case on its own line matches that entry and is what the formatter produces once the manual alignment goes.

This is only whitespace and layout. The cases, their values and the assertions stay exactly as they are, so the tests check the same things. The other files changing alongside are probably the same formatting pass. I'll confirm that running the formatter over this file now changes nothing, and that the suite still builds and passes the same way.